The SQLite store calls getpid() on every operation to check whether its handle was opened in this process or inherited across a fork. That is a system call on a hot path. The process identifier should be cheap to read on each call. It must still be correct in a forked child, so an inherited handle is still recognised and abandoned.

Today `isOpen()`, `abandonIfInherited()` and `openAndValidateDatabase()` each compare or record `openedIn_` against `::getpid()`. Since `isOpen()` runs on every store operation, that means a system call every time, and the forked-child guard in the SDK does the same. `ProcessInfo::processIdentifier()` already exists but only wraps getpid. I'll make it keep the value in an atomic. The value is read once at load and refreshed in each forked child through a `pthread_atfork` child handler. If the handler can't be installed, the stored value stays 0 and the function falls back to asking the system, so it is never wrong. Then the store and the forked-child check go through `ProcessInfo` rather than calling getpid themselves, so there is one place that knows about forks.

The edge case that matters is the child: if the stored value weren't refreshed, a child would believe it owns the parent's handle and write through it. A test should fork, have the child compare `processIdentifier()` with `getpid()` and exit with the result, and check that the parent's value is unchanged afterwards. Reads use relaxed ordering, which is probably fine since the value only changes at load and right after fork.